Forms that hold many components are slow to fill and slow to empty. Each component that joins or leaves an owner is announced to every other component of that owner, and looking a component up by name searches the whole list. Adding or freeing thousands of components therefore costs time that grows with the square of their number.

I want filling, emptying and name lookup to stay cheap on large forms. Components that keep links to each other must still be told when the other side goes. A component that wants to hear about siblings it holds no link to should say so with SetHearsSiblings.

Right now FindComponent walks FComponents and compares each name with SameText. Notification copies FComponents, then forwards the call to every owned component that is not the subject. Before each forward it runs another std::find to check the component is still owned. RemoveComponent finds the component with std::erase. So each insertion or removal touches every sibling, and does a linear search per sibling. The destructor then frees children from the back, one at a time, and each of those removals notifies the rest. A form with n components costs at least n² to build or tear down, and worse inside the notification loop.

Most of that forwarding is wasted. A component only needs to hear of another if it holds a free-notification link to something, if it owns components that need to hear, or if an override watches components it has no link to. I plan to keep, on each owner, a list of the owned components that take part. A component takes part when its FFreeNotifies is non-empty, or it has asked to hear siblings, or it has taking-part children. Notification walks only that list. Whenever one of those inputs changes, the component updates its owner's list, and that update climbs the owner chain only as far as something actually changes. The calls that change those inputs are FreeNotification (on both sides), RemoveNotification (only when something was really erased), the new SetHearsSiblings, insertion, removal, and the destructor after it drops its links. This is a behaviour change for overrides that relied on hearing everything, so the header comment on Notification has to say so, and those overrides must call SetHearsSiblings. Other overrides in the project probably need a look.

The harder part is keeping the walk correct without copying the list, since handlers may create or free components mid-walk. While FNotifying is non-zero, a component that leaves is blanked to null and one that arrives is appended. The loop runs only up to the size it saw at the start, so new entries are not visited. When the outermost notification ends, the blanks are erased and the list is stable-sorted by position if it drifted out of order. Outside a walk, entries are kept sorted by a stored FOwnerIndex, so adds and drops can use binary search. FOwnerIndex also lets RemoveComponent erase by position instead of searching. Removal from the end, which is the destructor's order, renumbers nothing; removal from the middle renumbers only the entries behind it.

RemoveComponent needs one more guard. A handler may hand the component to another owner during the opRemove notification, so I check FOwner again afterwards before unindexing anything.

For names, I plan an unordered_multimap keyed by name, with a transparent hash that folds case before FNV-1a and an equality test that uses SameText, so names SameText treats as equal land in the same bucket. I choose a multimap over a plain map because a ValidateRename override can admit duplicates. To keep the old result, FindComponent returns the match with the lowest FOwnerIndex, which is the one a list search would have found first. SetName unindexes the old name after validation and indexes the new one. Insertion indexes the component, removal unindexes it, and unnamed components are never listed. The hash folds characters with tolower; I expect that matches SameText's notion of case, but it is worth checking.

Tests should pin down several things. Lookup must follow renames in any case, must follow moves between owners, and must be unchanged when a move is rejected because the name is taken. Removal from the middle must keep insertion order and correct Components(i) indexing, and an owner must still free its newest component first. A logging component should show who hears what: linked and opted-in components hear joins and departures, silent ones hear nothing, and creating or freeing components inside a handler neither skips nor repeats anyone.